Several kit sources and tests no longer match the project's formatting rules. Includes are out of the order the formatter expects: project headers under the foundation path sit ahead of the kit headers, and `<QTest>` sits ahead of `<QLabel>`. A number of statements and initializer lists also run past the line limit or are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files and buries real edits in unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behavior.

The gallery test builds a column of kit widgets in buildGallery: an EnvBanner, icon grids, button rows, cards with LiveDot and Badge, a StatusNote, a VantorChipTabBar and an empty state. It then renders them under both appearances through INSTANTIATE_TEST_SUITE_P. The logic is fine. The problem is layout. Several calls are packed onto lines that exceed the column limit, for example the EnvBanner construction, the button row passed to row(), the cardBody row, the chip tab bar arguments and the suite instantiation itself. The include block also disagrees with the sorter's ordering.

The include order follows from plain byte-wise sorting inside each include group. "qevkit-ui/" sorts before "qevkit/" because '-' comes before '/'. So the three foundation headers (color_tokens.h, theme.h, vantor_icon.h) belong after the last qevkit-ui header and before support/widget_render.h. In the system group, QLabel sorts before QTest. I'll move them to those positions rather than keeping the foundation-first grouping. That grouping looks intentional, but keeping it would mean adding category rules to the formatter config. That is a bigger and more debatable change than simply accepting the sorter's order. The kit headers probably include whatever foundation headers they need, so the reorder should not change compilation. Still, if any header relies on an earlier include, the build will show it and I would fix that header rather than the order.

For the long lines I'll take whatever the formatter produces. No hand-wrapping, because that would just drift again. In this file that means breaking after column->addWidget( and indenting the argument. The chip tab bar's id/label pairs move onto one continuation line. The LiveDot and Badge list is rebalanced across three lines. Only the wrapping changes in the INSTANTIATE_TEST_SUITE_P call: the arguments, including the Dark/Light name lambda, stay the same. The same pass touches sibling files. The buttons test moves its foundation includes below the kit ones. Its Row table is rewritten one field per line, because a braced list that no longer fits gets expanded element by element. The fixture-records instantiation becomes a fully expanded FixtureCase table. The icon test reorders vantor_icon.h. VantorChip::fillColor wraps its ternary. VantorIconView's tone-taking constructor is rewrapped, and effectiveTone collapses onto a single line because it is a short function body.

I want to be careful that nothing semantic moves. The button list passed to row() must keep its order: primaryLabel, the QEV primary, Tinted, Quiet, destructiveLabel, disabled, the settings button and the Refresh icon button. The card row must keep its three LiveDots and three Badges in sequence. Every string literal, including the non-ASCII separators in the fixture expectations, must pass through byte for byte. The static selected variable and its getter/setter lambdas stay as they are.

Other files may need the same treatment. Anything else the formatter touches should go in alongside these so that a repository-wide format run comes back clean. Whether there is an automated format check that enforces this still needs a look.

For verification, the test suite itself is the pin: Gallery must still instantiate as Dark and Light, every component must still render, and the button-style and fixture-record tables must produce the same cases under the same names. Beyond that, running the formatter over these files a second time should produce no changes, which confirms they now match its output.